xz and zstd files always decompress on a single thread, so big archives written by multi-threaded compressors decode slower than they need to on multi-core machines. Decoding should use several threads where the file's layout allows, with bounded memory and identical output.

Today this header offers only single-threaded creators such as xz_decoder_create and zstd_decoder_create, so every stream goes through one decoder. For xz, liblzma from 5.4 has its own threaded decoder. It splits work only where block headers record their sizes, which is how xz writes multi-threaded files. I will reuse it instead of splitting xz myself. I will give it a per-thread memory budget, decoding_bytes_per_thread, so it drops toward one thread instead of failing or holding the whole decoded file while the caller lags. The thread count needs clamping to liblzma's maximum. Builds older than 5.4 fall back to one thread, and xz_decoder_create becomes the one-thread case.

liblzma does nothing comparable for zstd, so the parallel path (probably in the decoding source) needs to cut input at frame boundaries without decoding. I am declaring a measurer that says whether the bytes hold a whole frame or skippable frame and its size. If the frame runs past the bytes, it reports that more is needed, plus the content size when the header gives one. Otherwise it reports that the bytes cannot start a frame. Before libzstd 1.4 it always reports that no frame starts there.

Tests should cover:
- truncated frames, with and without a content size;
- skippable frames;
- garbage input;
- xz files with many blocks and with a single block, which must decode byte-identically at several thread counts.